Links to sites without a dedicated extractor are rejected today as unsupported. We want them handled too. If the address is itself a video, or a direct link to a video file, download it. Otherwise read it as an ordinary web page and take the video link from it. Large pages should be parsed as they arrive, not gathered into memory first. When a page request unexpectedly answers with a video, that same request should become the download instead of being read as a page.

The page fetcher currently reads the whole answer into `page` and hands that string to the site extractors. Any error status still counts as a page. The request fails only on no answer, a break, a time limit or the size limit. That works when a known site's page is small, but not for a general page reader. That reader would rather consume bytes as they come, and it may end up asking for an address that is really a video. Buffering a video as a page is wasteful, and the size limit would probably turn it into a failure.

I'm adding two opt-in switches, both set before Start. StreamTo takes a block handler that receives the bytes as they arrive, and they are not kept, so `page` stays empty when streaming. HandOverVideos makes a success answer with a `video/...` type end the fetch at once as complete. The still-unread exchange and its HttpAnswer go into the Result, so the caller can continue it as the transfer. I prefer this to probing again and opening a second request, because the answer is already in hand. A `received_` counter is added, probably so progress can still be reported while streaming, since `page_` no longer grows.

The caller needs this too. A finder probes the address, then streams the page into an HTML parser with hand-over on. The item job then transfers from the handed-over exchange, goes on from the address's own probe, or probes the found link. Tests should check four things. Streamed bytes reach the handler in order, and `page` stays empty. A 200 video answer completes with `video` set and the body unread. A video answer with an error status is still treated as a page. Progress counts are still right when streaming. The fetch must also call nothing after it is destroyed mid-stream.